The main screen treats a dialog that is already closing as if it were still open. So when one error list is dismissed, the next queued list may not appear. A message, or any single-instance dialog, can also be refused while its earlier copy is on its way out. Closing and reopening a dialog by name should behave correctly, and a closing window should never be mistaken for a live one.

Every "is this dialog up?" check in TDC_Main goes through Find_Child(name). That lookup probably matches any child with the name, including one whose f_Kill is already set. This causes several failures. Open_Game_Dialog refuses to open a dialog whose predecessor is still tearing down. Show_Next_Error_List and Show_Message bail out for the same reason. Wants_Black_Screen and Handle_Draw react to dialogs that are leaving. Key handling, Reposition and Player_Died may toggle or move a window that is about to disappear. I'll add a const member, Shown(name), that walks the children and returns the first one that matches the name and is not f_Kill. I'll swap it in at every one of these call sites instead of changing Find_Child, which tests and other callers use as a plain name lookup.

Kill_Child_Control needs a different lookup. Once a replacement of the same name can be opened while the old one is closing, a name search could return the new dialog. I'll ask for the closing child itself through Closing_Child<TDisplay_Class>(), since Closing_Child is already used there for the intro check. A test should queue two error lists and check that escaping the first makes the second appear with its own lines. It should also check that two Show_Message calls still produce only one message dialog.